Deleting a day group from the tab bar spares or confirms the whole day if any one of its channels is playing. A day's idle channels should be deleted right away, and only the channels that are actually open should be held back or asked about.

Today CTabBarEventImp::Delete sorts each _GROUP_FILE_INFO entry into open or spare with a single IsPlaying call. For an entry that carries several channels, one playing channel puts the whole entry in open. All of its idle channels then go through the pending-opens or confirmation path with it, instead of landing in doomed straight away. The fix is to judge each channel on its own. For every channel I copy the entry, narrow its channels to that one channel, and ask IsPlaying. I collect the results into two copies of the entry, one with the playing channels and one with the idle ones.

The other option would be to change IsPlaying itself, but it probably has other callers that want the whole-entry answer, so I keep it as it is. An entry with an empty channels set still takes the old single check. Neither copy is pushed unless it ends up with at least one channel, so no empty entries reach the later steps. A test should delete a day where one channel plays and another does not. It should check that only the idle channel lands in doomed and the playing one lands in open.